The bag library's sources do not follow one consistent formatting style. Trailing comments in the metadata structs are padded into wide columns, and the tests and checks use mixed indentation and wrapping. The code should be reformatted to a single house style so diffs stay small and readable. Behaviour must not change.

This header declares plain structs, TopicMetadata and FileInformation. Their trailing comments, like the "/robot/joint_angle" example and "relative to the bag directory", are padded with many spaces so they line up in a column. That alignment breaks whenever a field is renamed or added, and it does not match how the formatter now lays out the rest of the project. The sibling test and source files are being reflowed at the same time: continuation lines and stream operators get a four-space indent, it becomes `template <typename>`, long calls wrap at a column limit, and lambda bodies are no longer over-indented. So I apply the same style here and leave each trailing comment two spaces after its declaration.

Nothing semantic moves. Field names, types, default values such as kNoStartingTime and kSerializationFormat, and member order stay exactly the same, so aggregate initializations like files.push_back({"rec_0.db3", kT0, 12345678901, 7}) still bind the same fields. The existing bag tests should pass unchanged. Re-running the formatter should produce no further edits.